A registration reply is only bounded by its size as it arrives. A server that answers with a gzip or deflate body can make the client inflate something far larger, such as a gigabyte of zeros sent as about a megabyte. A server that sends one byte a second, or never answers, can keep the request open long after it should have been given up. Both kinds of answer should be ignored and logged, the same as a reply that is no JSON. Memory should stay near the existing limit, and there should be a fixed time limit on the whole answer, after which the connection is closed.

Today the tests check that a registration request carries a transfer timeout of 30000, and that a reply is read only up to the JSON reply limit. Transfer timeout is the wrong tool for a slow server, as I read it. It fires only after a stretch with no progress, so a server that sends a byte every second never trips it and the reply stays open for as long as the server likes. The size limit has a similar gap. It counts the bytes handed to the reader, and if the network layer inflates a compressed body on the way, the client may hold the inflated data before any count can refuse it. So what I need is a deadline on the whole answer, and compressed bodies kept as they came.

In this test file, I drop the assertion on transferTimeout, because the request should no longer depend on it. For the size rows I write the number out, 262144 and 262145, instead of deriving them from BoundedReply::kJsonReplyLimit. The test should pin the promised 256 KB itself. A row built from the constant would follow the constant wherever it drifts.

For compression I add a data-driven test with two rows. One is gzip sent chunked, so there is no length to go by. The other is deflate with its Content-Length. The stub builds a gigabyte of zeros as a compressed stream, through the new HttpStub::compressedZeros and the Delivery settings for encoding and chunking. The check is that the reply finishes, queuePrefix refuses it, and "registration reply ignored" is logged. The main point is memory. I measure peak resident growth with PeakGrowth and require it to stay under kJsonReplyLimit plus 4 MB. Before measuring, a first registration has to succeed, so that the network thread and whatever else the first request loads are already counted. That way the peak belongs to the compressed reply alone.

For the time limit I add a second data-driven test. In one row the stub trickles a 64-byte body at one byte per second, so it would be whole only after 64 s. In the other row the stub stays silent. postAndWait needs a timeout parameter, since its fixed 10 seconds would end the wait before the deadline does. I pass BoundedReply::kDeadlineMs plus 10000 and keep 10000 as the default, so the other callers stay unchanged. The test expects the exact log text "registration reply ignored: no whole answer in time". It also expects the stub's repliesCutByClient count to rise by exactly one, which shows the client itself closed the connection instead of leaving it open. I reset the silent flag right after the wait so the stub is clean for the next test.

Edge cases I keep in mind: the silent row has to count as a cut connection just like the trickle row, and the stub's comment says both endless and trickling replies are counted. The memory bound has a 4 MB margin because resident size moves with allocator noise. That margin is tight enough to catch a gigabyte of inflation, but it will not catch a few hundred kilobytes.

Other code has to move with this. HttpStub gains Delivery, a setReply overload, compressedZeros and repliesCutByClient, and a resident-memory helper becomes available to the tests. BoundedReply needs the deadline, and the registration code probably needs to stop inflating bodies. The update-check tests get the same compressed-reply and peak-memory checks, with a warm-up check first.